The disc test fixture can only build images from the material the existing image writer produces. The ripper tests need discs that sound like real ones: tracks of steady tones of different pitches, silent tracks between them, and lengths that do not end on a sector boundary. With those, a rip from an image must match the disc exactly, and a read through a drive must give the disc's own samples or fail. When a rip does not match, a failure should name the track and the first sample that differs, not just say that two buffers are unequal.

Today the fixture has `msf`, `writeImage`, which writes a BIN and a CUE and returns an `Image` holding the cue and bin paths, the track start sectors and the raw data, and `readFile`. What it lacks is content shaped like music, and a comparison a test can report in a useful way. I want a disc of steady sines and silences. A drive read that skips or repeats a few samples leaves a tone visibly shifted, and a silent track between tones tests the boundaries.

I'm adding `writeToneImage`, built like `writeImage`. It takes a list of `ToneSpec` entries, each with a frequency and a count of stereo frames, and treats a frequency of 0 as silence. Each track is rounded up to whole sectors: the frame count is divided by `kSector / 4` and rounded up, and the padding is left as zeros, so the later tracks start on sector boundaries even though the frame counts are uneven. Each sample is `lround(16384 * sin(2π·hz·f/44100))`, written little-endian and identical on both channels. I push one extra start at the end so that `img.track(t)` can slice the last track the same way as the others. `steadyToneDisc` gives one fixed eight-track layout, so the ripper tests don't repeat the numbers.

`firstDifferingFrame` compares bytes and returns the index divided by 4, which is the stereo frame. It returns -1 when the buffers match in full. When one buffer is a prefix of the other, it returns the shorter length divided by 4, so a truncated rip still reports where it went wrong.

Outside this file, `ToneSpec` and the new functions have to be declared in the fixture header. `M_PI` may need a define on some compilers, which I should check. The ripper tests then pin two things. Ripping every track of the tone image straight from the image gives "exact" on all eight tracks. With images read as drives, each track is either exact or ends with `ErrRead`, and a failed track leaves no file behind.